The level list's introduction for designers still tells them to use `coilwend-board-search` to propose candidates. The board tools are now one workbench, `coilwend-board-lab`, with subcommands `measure`, `search`, `scramble`, `place-targets` and `rank`. A designer who follows the old text finds the wrong tool. The paragraph should describe the workbench and what each subcommand is for.

`write_level_list` prints a fixed prose paragraph before the overworld table. It explains how a designer tries a draft: draw it in a scratch file in the format of `src/levels/board_text.hpp`, run `coilwend-solve --picture FILE --show`, then use `coilwend-board-search` for proposals. That last sentence names a separate search tool and its `--from-picture` option. The search work now lives inside `coilwend-board-lab`, whose header lists `measure`, `search`, `scramble`, `place-targets` and `rank`. The generated list therefore points at a tool layout that no longer matches.

I only want to rewrite that one sentence, keeping its "designer's eye for one key idea" caveat, and keep the surrounding steps unchanged: the `coilwend-solve` sentence and the pasting, `idea:` and `tools/solver/regenerate.sh` steps. The new text should say what each subcommand adds and should name `--ablate`, because it is the flag behind the "each piece taken away" figure. I will not list every option, since running the lab without arguments prints them. The regenerated level list is probably a checked-in file, so I need to regenerate it. Any test that compares it against a golden copy needs that copy updated too.